The board's cell positions in twips (the 600 pitch and the 1807.5/1087.5 disc centres) are typed out again in the pointer test helper and in many other tests and model files. If the layout changes, they drift apart. The wanted outcome is one definition that every caller shares, so a disc-centre click always lands where the board draws it.

The pointer helper's click_cell works out a cell's disc centre inline as 1807.5 + 600 * column and 1087.5 + 600 * row, then clicks there. The same arithmetic appears in the form fixture, the pixel-sampling test, the keyboard tests and the play-table helpers. The model files carry the band edges (800, 1500, 600) and their own 1800/1100 band centres. TwipsPoint also sits in the cursor header, even though it is a general twips point. All of this belongs in one place that holds the board geometry, with a disc_centre(column, row) function and a cell-index overload.

Here I only include that header and let click_cell take the point it returns, passing centre.x and centre.y to click. Clicks must land on exactly the same twips as before. That holds only if disc_centre keeps the .5 offsets, which differ from band_centre's whole-number 1800/1100. The existing click tests should pass unchanged, and that is the check. They stay valid only if the shared values match the old literals.